The rheostat's scroll-bar widths (17-pixel arrow buttons, 12-pixel thumb) are written down twice: as literals where the form sets up the slider geometry, and again inside the scroll bar's custom style. If one copy changes and the other does not, the slider arrow no longer stands over the thumb's centre. Both places should share one definition.

Right now Form_Load sets s.R_st = 17 and s.R_dv = 12 as bare numbers and uses them to compute s.dlina, the slider arrow's travel, from HScroll1's width. RheostatStyle holds its own ArrowWidth = 17 and ThumbWidth = 12 and lays out the bar's sub-controls from them. The two sets of numbers agree only because someone typed the same values twice. I'll move the widths into the circuit header, which probably already holds rheostatResistance and thumbOffset, as ArrowButtonWidth and ThumbWidth. Then the form and the style both read them from there, and I drop the class constants.

I'd rather not have the form reach into RheostatStyle for these numbers. They describe the rheostat's geometry, not the style's, and circuit code is where thumbOffset works out the same rounding. Form1 needs to include that header. The numtext include becomes leadingnumber and readings, which probably follows a split in that module. A test should check that the thumb rectangle's centre matches the arrow position worked out from s.dlina at both ends of the bar's range.